Find in the ROM view only matches the exact bytes typed. A text search for "mario" misses "MARIO" unless the letter case is typed exactly as stored. The Find dialog should let the operator search either as hex or as text, and for text should allow ignoring the case of ASCII letters. Find Next and wrap-around to the start must keep working the same way in both cases. The existing "DE AD" / text / quoted-text rules must not change, including for the command line, so that scripts and habits keep working.

Right now ParseFindPattern decides everything by itself. A quoted string is text. A run of words that are each exactly two hex digits is bytes. Anything else falls back to the raw text, and an empty result fails with "Nothing to find." FindInBuffer then runs a boyer_moore_horspool_searcher from `from` and wraps round to the buffer's start. Nothing in that chain carries a notion of letter case, and the dialog has no way to ask for hex versus text. So I want one shared parser in base/hex_input that yields a FindQuery holding the bytes and an ignoreCase flag, with a mode where Auto keeps today's guessing. ParseFindPattern then becomes a thin wrapper that calls ParseFindQuery in Auto mode and returns its bytes. I need to check that the new parser keeps the two-digit-word rule, the quote stripping and the "Nothing to find." failure exactly, because the command line still goes through the wrapper.

For matching, I add a defaulted `ignoreCase` parameter to FindInBuffer, so every current caller stays case-sensitive. The view passes its stored m_findIgnoreCase, so F3 repeats the search with the same setting. I could keep the Horspool searcher and give it a folding hash and predicate. That only works if the hash and predicate agree exactly, which is easy to get subtly wrong. Plain std::search with a folding predicate over a ROM-sized buffer is simpler and obviously correct. Folding maps only 'a'..'z' onto upper case and leaves every other byte alone. That means punctuation pairs that differ by 0x20, and bytes at 0x80 and above, still compare exactly.

The wrap needs care. After the forward search fails, I search again from the buffer start up to min(size, from + pattern.size() - 1). Any match found there starts before `from`, including one that runs across `from`, and nothing beyond the buffer end is read. The early return for an empty or oversized pattern, and the reset of `from` past the end to 0, still apply to both paths.

Besides this, the view needs the query overload of FindNext and a description of the query for its "Not found" text. The header comment should also mention the new flag. Tests should pin down several things. The Auto-mode parse must give the same results as before for hex, text and quoted input. Ignoring case must match mixed case. Bytes like '@' and '`' must not be folded together. A case-insensitive match must be found when it sits before `from`, and when it straddles `from`. Finally, with `ignoreCase` false, results must be the same as before.